This layout header, and several sources around it, do not follow one formatting style. Function braces sometimes sit on their own line and sometimes do not, trailing comments drift out of alignment (the `SimpleCompressor` enumerator already overruns the comment column), macro continuations are ragged, and include lists are out of order. Every edit near these lines produces whitespace churn, which hides the real changes in review. The code should match the project's standard automatic formatting so that it stays stable, and so that later edits show only what actually changed, with no difference in behaviour.

Right now the header mixes two brace styles. Member functions such as `answering`, `convertingStoredWord` and `acceptingNegativeInfinity`, and free helpers like `floatField`, `layoutField`, `fieldBytes`, `isUnstoredValue` and `fitsBlock`, open their bodies on a new line. The `recordFieldType` specializations cram the whole body onto one line. The trailing comments in `FieldType` sit in a column that `SimpleCompressor` is too long for, so that one entry pushes past the column and the rest look misaligned. `TubeWordKind`, `TubeDefaults` and `LayoutField` have the same problem on a smaller scale. In each case the cause is hand formatting that nobody maintains.

I want the formatter to own the layout, and I don't want to tidy by hand. The neighbouring sources have the same drift. Their includes are out of order: `genfilter_settings.h` sits among the `amp_blocks` headers, and `name_block.h` comes before `trace_log.h`. Constructors end in a separate empty brace pair, and the `applyStoredBlock` call with its lambda is wrapped by hand. If I fix only this header, the next person who runs the formatter on the other files gets a noisy change anyway. So I format the header together with those files: the layout-module sources, the module's record-offset helpers and the speaker model parser. Any other file that includes this header is probably worth a pass in the same sweep, though I still need to check which ones drift.

I take the formatter's output as it comes, including the parts that look odd by eye. It re-aligns the trailing comments into the column it chooses, so in `GenfilterDefaults` the `level` comment and the `offset` comment in `LayoutField` end up with two spaces instead of sitting in the old column. Short bodies that fit within the column limit, such as `unstoredParameter`, collapse onto one line. The `recordFieldType` specializations expand to three lines each. Fighting any of this by hand would just get undone on the next run, so I don't tweak the output.

The macros need a closer look. `TMN_FIELD` collapses to a header line plus one body line. `TMN_SUBFIELD` keeps three body lines with its continuation backslashes realigned. A macro is where a whitespace change can actually go wrong: a missing backslash or a stray character after one changes the expansion. So I check that every continued line still ends in a backslash and that the braced initializer is the same token sequence. Reflowing the `kChorusFloats` initializer in the other file only changes line breaks. The entries keep their order, and the order matters, because those offsets are probably walked in sequence.

Nothing else should change. No identifier, default value, field order or `static_assert` changes. `fitsBlock` keeps its checks on `kNoBytes`, `parameterId` and `isUnstoredValue`. Moving the includes only changes their order. These headers should not depend on one another through include order, but a reorder can expose a header that relies on something included before it, so a clean build of every translation unit is the real check.

For verification, I rebuild and run the existing layout and preset tests unchanged. Every constexpr table and `static_assert` next to the layouts must still compile, and the coded-default images and stored-block handling should produce byte-identical results. I also run the formatter a second time to confirm it changes nothing. If the project has a CI format check, the idempotence of that second run is what keeps the files from drifting again.